Every editor that can be opened from an "<Add New>" entry repeats the same handling by hand: it reads the new record's id after the insert, commits, and remembers the id only when the commit succeeds. Each copy can drift or be forgotten. That handling should live in one shared place, so that every editor reports the record it added the same way.

Today frmWarehouses keeps an int, addedWarehouseId, initialised to 0. In saveWarehouse it takes save.lastInsertId() when warehouseId is 0, commits, and copies that id into addedWarehouseId only when the id is non-zero and the commit worked. frmUOM, frmPersons, frmAccounts, frmCurrencies, frmCustomers, frmCategories, frmEmployees and frmVendors each hold the same kind of field, and probably the same steps in their save code. The rule that matters is easy to break in any one copy: an id read before a failed commit must never count as added, and an update must leave the earlier added id alone.

I'm moving that into a small helper type in dbsave.h. It reads the id as pending, and on commit it clears the pending id and promotes it only if save.commit() succeeds. Each header then holds one of these instead of an int, and addedId() forwards to its id(). I prefer this to a method on cDbSave, because the added id has to outlive a single save object while the form stays open for the next record. A test should check these cases: a failed commit leaves id() unchanged, an update (stored id non-zero) keeps the earlier id, and a second successful insert replaces it. Each editor's .cpp file also needs the same change in its save routine.